The settings page tests check a failed autostart change only through the real Linux entry, by planting a file where the autostart folder should be. Whether the switch returns to where the service really is, and whether the reason appears and later clears, is never checked against the fake login-item service. That means any backend's failure path is barely covered. Recovery also depends on deleting the planted file. The same tests never check what the app state reads from the settings file before the page shows it. A service disabled outside the app while the page was away is also not covered.

Today switchAndStatusFollowTheService is table-driven over the fake service. Each row gives the status when the page is shown, the status changed meanwhile in the desktop's settings, whether the switch is clicked, the registrations and unregistrations expected, and the status text. Every row succeeds. The only failure test is the Linux one. It puts a file where the autostart folder belongs, clicks, and checks that the switch is unchecked, the status reads Not Registered, the error label holds an exact message, and the log has the same line. It then deletes the file and clicks again to show that the reason clears. So the rule that a failure puts the switch back and a later success clears the reason is only tested through the filesystem on one platform.

I want that rule in the generic table. The fake service needs a way to fail with a given reason, and that belongs in the fake, which I still need to add. The table gets a failure column that is empty in every existing row. A new row, "off fails", starts enabled, clicks, expects one unregistration attempt, and expects the status to stay Enabled. The existing comparison of isChecked with currentStatus being enabled already pins the switch returning. I make the reason "<b>Operation not permitted</b>" and compare errorText to it exactly. The markup has to come back as literal characters, which fits the plain-text format the Linux test asserts on the label.

After each row I clear the fake's failure, click once more, and require an empty errorText. In the failing row this is the real check: the service is still enabled, the click unregisters, and that success has to wipe the old reason. In the other rows it only confirms that a successful click never leaves a reason behind. That costs little and guards against a row-specific mistake.

The table also lacks a row for a service that was enabled when shown and then unregistered from outside. I add "shown again: not registered" with 1 then 0 and no click, expecting Not Registered and an unchecked switch.

The Linux test keeps what only it can show: the status text, the error label's plain-text format and dimmed colour, the exact system message, and the log line. It now also checks that the entry file was not created. Before the exact message I check that the text contains the autostart path, with the actual text as the failure message. On an odd system that names the wrong folder, the output then says what it got. I drop the recovery half, because the table covers it now and deleting the planted file adds nothing specific to Linux. I also drop the explicit unchecked check, since the status text and the generic rows cover it.

Last, the persistence test opens a fresh AppState over the same ini file on each pass and checks only the page's switches. Before building the page I compare the pair of notifyServerChanges and notifyDeploymentFinished to (flipped, !flipped). On the first pass this pins the defaults: server notifications off, deployment notifications on. On the second pass it shows the flips were read back from the file by the state, not just set up by the page.